The Audio Test window is locked to a fixed 389 × 268 pixels. With a larger or wider desktop font, its contents no longer fit: the input and output group boxes, their level bars with percentage labels, and the device drop-downs get squeezed, and long device names get cut off. The window should keep at least its current size. When the font or the device names need more room, it should grow to fit, so that every control and device name stays readable on any desktop font setting.

Right now the constructor of AudioTestWindow calls setFixedSize(389, 268) before any child widget exists, so the window's size never depends on what it contains. The input and output group boxes are built in grid layouts inside a QHBoxLayout, but that layout can never widen the window. With a bigger font, the plain QComboBox for incombo and outcombo and the level bars beside them get squeezed into the fixed width. The level bars are also changing elsewhere: they will reserve label room from the font's width of "100%" and not from a constant 40 px, so their own size hints will grow with the font.

I'll keep the fixed-size policy, because this dialog isn't meant to be resizable. I'll apply it after the row layout is filled, as sizeHint().expandedTo(QSize(389, 268)). The old size becomes the minimum, and the layout's hint can only enlarge it. Calling setFixedSize at the end is simpler than dropping it and setting a minimum size, and the window stays non-resizable as it was. The two combos also become DeviceCombo from the shared widgets header. The GPS window and the wait window are getting the same kind of fit-to-content treatment, and DeviceCombo is probably what lets the combo's hint reflect real device names. I should check how its hint behaves, because the window's width depends on it.

One edge case: the size is worked out once, in the constructor. If the font changes later, or devices are added after construction, the window won't grow. That is acceptable for now but worth noting. A test should check that the window is never smaller than 389 × 268 at the default font, that it is wider than that with an enlarged application font, and that the combos and level bars keep at least their size hints.